In the titles editor, pressing the delete button while no title is selected in the list silently does nothing. The user gets no hint about why nothing happened. The list should stay unchanged, and the user should be told that no title is selected before anything can be deleted.

The delete button, Command11, works on the current row of List3. The test selects row 0 before clicking, and the first title is then removed so "第二轮" comes first. With no selection, the user gets no feedback. I want the handler to check for a missing current row first. If there is none, it should show a message through the same message channel the confirm path uses for texts::TitlesConfirmed, and then return without touching the list. The new message text needs a constant in texts, probably named NoTitleSelected. The existing constants live there too.

The test should click Command11 before any row is selected and check that List3 still has 6 items. Later, Command12 shows TitlesConfirmed, so the recorded messages list must hold the two messages in order: NoTitleSelected first, then TitlesConfirmed. That order proves the warning appeared exactly once and did not replace the confirmation.